The window application's memory footprint stays high after large allocations, such as big frames or buffers, are released, because the freed memory is not given back to the operating system. Freed large blocks should be returned promptly so long-running sessions do not appear to leak.

CVantrelApp::Run starts by building an ApplicationConfig with ForThisProgram and parsing the developer options from argv. Nothing at that point touches allocator behaviour, so the process runs on the allocator's default policy. That policy probably keeps freed large blocks cached inside the process instead of returning them. A program that repeatedly allocates and frees big buffers then shows a resident size that only grows. The fix belongs at the very top of Run, before config or option parsing, so every later allocation is covered. I'll put a small helper, ReturnLargeBlocksWhenFreed, in a new app/memory_tuning header rather than inline allocator calls here. That keeps any platform-specific tuning, such as mallopt-style thresholds, out of the entry point, and lets other entry points reuse it.

On platforms without such a knob the helper should do nothing. It also has to be safe if it runs more than once. I still need to check whether other executables share this startup path and should call it too. A test should confirm that calling the helper does not fail, and that it is harmless when called twice. If a platform allows it, the test should also check that memory drops after a large allocation is freed.